The Qt shell adapters carry decisions that are not theirs to make. The active-application adapter applies its own rule: the program counts as active from startup until another application first becomes active. The tray adapter builds the whole tray menu itself ("Open" bold and default, "Exit", "Remove") and passes the user's choice back through callbacks. Because of this, neither the activity rule nor the tray menu can be exercised the way the rest of the UI is. The adapters should only report what the window system says. The menu should be an ordinary view that keeps its object names.

Today `QtActiveApplication` listens to `applicationStateChanged` only to set `m_leftOnce` the first time the state is not `Qt::ApplicationActive`. `isActive()` then returns true until that happens, and after it returns whatever `QGuiApplication::applicationState()` says. The first part of that is a policy decision sitting in a thin adapter. The core has to poll it, and the fake in the tests just exposes a settable `active` flag, so the rule itself is never under test. I want the port to push each change as it happens, through a replaceable handler, where an empty handler stops the reports. The adapter will forward `state == Qt::ApplicationActive` and nothing more. The "active from the start" rule moves into the core, which the ports header comment will name as ApplicationActivity. Because the adapter now reports only changes, whatever consumes it has to assume "active" until the first report arrives. I still need to check that the core side does exactly that, or startup behaviour shifts.

`QtTrayIcon` is the bigger problem. Its constructor creates a `QMenu`, names it `PopupMenu1`, and adds `Open1` (bold and default), `Exit1` and `Remove1`. It wires each of these to `m_intents.open`, `exit` and `remove`, and deletes the menu in its destructor. The scenario runner can only fake a menu choice by calling `m_tray->intents.open()` directly, so the real menu is bypassed. I'd rather make the menu a view of its own in the UI layer that reports the user's choice itself. The tray icon would then be reduced to its tooltip, the mouse events and the menu it is handed. An alternative the current code suggests is keeping `Intents` and just exposing the menu for tests. That would still leave menu content inside a platform adapter and keep three callbacks on the port that have nothing to do with the icon.

So `TrayIcon` loses `Intents` and `setIntents` and gains `setEventHandler(std::function<void(TrayEvent)>)`. The `activated` switch stays as it is, calling the new handler instead of `m_intents.mouse`: Context maps to RightPress, DoubleClick to DoubleClick, and Trigger to Activate or Click depending on `m_statusNotifier`. `QtTrayIcon` gets a non-port `setContextMenu(QMenu*)` that stores the menu and still calls `m_icon->setContextMenu`, because some desktops draw the menu themselves. The caller keeps ownership, so the destructor goes away.

The ownership change brings edge cases. The menu may be destroyed before the tray icon, or it may never be set. I'll hold it in a `QPointer<QMenu>` so that it reads as null once deleted. `popupMenu()` will check for null before testing `isVisible()` and calling `popup(QCursor::pos())`, so with no menu it does nothing.

Other pieces move with this. The object names `PopupMenu1`, `Open1`, `Exit1` and `Remove1` are relied on by the scenario trace and the tests, so they go into the shared object-names header beside the main window's names and must not change. The bold default "Open" has to be reproduced in the new menu view. Where the program is put together, the menu has to be created, handed to the tray icon, and connected to the open, exit and remove behaviour. The fakes follow: `FakeActiveApplication` stores the handler and gains a `report(bool)`, and `FakeTray` stores `onEvent`.

For tests, the runner's `activate` step should call `report(...)` so that the core's activity rule is what decides. The `menu Open` step should find the action named by the tray-open object name on the main window's tray menu and trigger it, which makes the real menu part of the scenario. The `tray` steps should go through `onEvent` with the same four event mappings as before. Existing scenario traces should come out unchanged, and that is the check that the activity rule and the menu survived the move.